The test for drawing the escape image onto a screen smaller than the canvas promises that every render path writes nothing outside the surface. It does not check that. It only compares the visible pixels against the oracle, so a path that writes past the end of a row or below the last row would still pass. The test should actually confirm the second half of its claim: the memory next to the visible area stays unchanged for every path. Then an out-of-bounds write fails loudly instead of silently corrupting memory.

Today the test creates a smaller surface with SDL_CreateRGBSurface. SDL owns that pixel buffer and picks its pitch, which is probably just large enough for the requested width. The test runs each path through drawOnPath and compares pixelAt over width by height against pixels captured after the oracle draw. Nothing looks at memory beyond the visible rectangle. A path that clips wrongly and writes into padding or past the last row is never caught. With a tight buffer it might not even show up as visible damage.

I plan to hand the surface a buffer I own with SDL_CreateRGBSurfaceFrom. The pitch is W + 16 words and the buffer has H + 16 rows, so there is spare room to the right of every row and below the last row, and the canvas's full width and height both fit inside it. I fill the whole buffer with untouched, run the oracle, and snapshot the entire buffer as the expected image. For each available path I refill with untouched, set renderPath, and call drawEscapeImage directly. Then I compare every word of the buffer. Inside width by height a word must match the oracle snapshot, and everywhere else it must still be untouched. Comparing against untouched outside the visible area, rather than against the snapshot, also catches a path straying where the oracle strays too.

I drop drawOnPath and fillCanvas here, because they probably act on the canvas's own geometry or buffer rather than the buffer I supply. I also need to include algorithm for std::fill. The failure message keeps the path name and coordinates. The existing code that restores screen and the screen sizes afterward stays as it is. The buffer is a local vector, so the surface must be freed before it goes out of scope. That code probably already frees small, and I still need to check it.